When saving settings, the code copies trailing bytes from the existing file into the new buffer before it checks whether reading that file failed. The flow should first decide whether to abort, and only then preserve those bytes, so the save path is easier to read and verify.

Today storeAndApply reads the current file into old. If reading.ok() and old is longer than SettingsByte::kCount, it appends the tail of old to bytes. Only after that does it check for a Failed status whose errorNumber is neither EACCES nor EPERM, and if so it returns a write failure built from readFailureReason. A Failed read and ok() probably cannot both hold, so the early append likely never runs on the abort path. I still need to look at ok() to be sure. Either way, a reader has to work that out to trust the order.

I will move the append below the failure check. The abort conditions stay the same, and the append still needs ok() and the same length bound. I am not folding the two checks into one branch, because EACCES and EPERM failures must still fall through to the write without any preserved tail. A test should cover three cases: a file longer than kCount keeps its trailing bytes after the save, a non-permission read failure writes nothing, and a permission failure still writes only the settings bytes.